In the game browser, a Game Type folder should only be openable when it actually holds games. An empty category offering to open is misleading. Rules windows opened from the browser should also close with it, not stay over the game or demonstration that starts afterwards.

The browser test checks the top-level folder names and that Game Type has 22 children. It says nothing about which of those type folders can be opened. A folder that opens onto nothing is a dead end for the user, so I want the tree to show an opening only where there is content. The source of truth for a folder's content is browser::FolderEntries over browser::SortedCatalogue, keyed by the folder id each item stores in Qt::UserRole.

The test walks every child of kGameType and asserts that childCount() > 0 matches whether FolderEntries for that id is non-empty. Checking in both directions catches empty folders that still open and also populated folders that show no children. I compute the expectation from FolderEntries rather than hard-coding which types are empty, so the test survives catalogue changes. Separately, openGameBrowser scopes the GameBrowser so it, and any Rules window it opened, is destroyed before the game starts. The tutor test pins this by opening Rules, starting a demo, and asserting no rules window is visible at the first demo move.